Every reel D-Bus object handles its own object-manager announcements on registration and withdrawal, and they disagree. Only the reel object skips the "interfaces removed" signal once the connection is closed. The distance, timestamp and datalink-tests objects still try, and log spurious errors on a normal shutdown. The handling of a not-yet-present object manager also varies. All reel objects should announce and withdraw the same way, without false errors.

Today each object calls sd_bus_emit_interfaces_added directly on registration and tolerates -ESRCH, because at start-up the root's object manager is added after its children. DBusObjectReel logs that case at debug level, and the others stay silent. The destructors diverge more. DBusObjectReel::DestroyObjects unrefs the slot and emits "interfaces removed" only when sd_bus_is_open reports the bus open. DBusObjectReelDistance, DBusObjectReelTs and DBusObjectReelDatalinkTests emit unconditionally. When the loop ends, sd-bus closes the connection before the objects go, so those three log an error nobody can act on.

I could copy the sd_bus_is_open guard into three more places, but the copies would drift again. Instead I'll put both halves in one small shared header with AnnounceObjectAdded and WithdrawObject, and pass a log prefix so each caller's messages keep their tag. DBusObjectReelDistance passes __PRETTY_FUNCTION__ and the others pass bracketed names. WithdrawObject needs the slot by reference. It must do nothing when the slot is null, which keeps the distance destructor's early return. It must unref and clear the slot, and emit only while the bus is open. AnnounceObjectAdded keeps -ESRCH out of the error log. Tests should check three things: a teardown after the connection closes logs no error, a start-up announcement before the object manager exists is not reported as a failure, and a failed registration leaves withdrawal a no-op.